The command-line tool has no way to raise or lower the largest map image it will load. Large scans get refused, and a small limit can't be set either. I want a user-set pixel limit that every command loading a map follows, including atlas render, with a sensible default.

Every command builds its TGeoMap or TGeoAtlas and only names it "tyxgeo". Nothing passes a pixel ceiling to the map control, so whatever limit it has by default always applies. The map supports SetMaxMapPixels. The cleanest route is one shared PrepareMap helper that both names the map and applies the limit. Then each site, including the atlas's CurrentMap() in MakeAtlas, calls that helper instead of SetName. Doing it per command would just repeat the same two calls everywhere.

The limit is stored in a process-wide MaxMapPixels() value, defaulting to 1000000000. Each subcommand that loads a map registers --max-pixels through AddMaxPixelsOption, with a positive-number check. The atlas render subcommand needs that option too. The value is read when the map is prepared, so the map must be prepared after parsing, inside the callback. MakeAtlas probably runs from RunRender, which is fine. A test should check that --max-pixels below an image's size makes loading fail, and that the default still loads normal images.